The frei0r filter has three gaps. Under FFmpeg, frames whose width is not a multiple of 16 come out skewed, and nothing tells the user why or how to avoid it. A parameter value beyond its valid range is quietly stopped at the range's end, with no message. And hosts that call one instance from several threads race on its per-instance state: the time unit is worked out on the first frame, and the once-per-cause message bookkeeping is shared. Users should get one clear warning with a workaround, a note when a value is clamped, and correct behaviour under threads.

Today the wrapper learns the time unit lazily. `f0r_update` reads its return address, and while `secondsPerUnit` is still 0.0 it asks `dladdr` whether the caller lives in libavfilter, ffmpeg or ffplay. It then stores 0.001 or 1.0 in a plain member. If two threads deliver the first frames of one instance, both test and write that field with no ordering. The `warned` bitset and `lastFailure` string are just as unguarded, although `f0r_set_param_value` and `f0r_update` can arrive on different threads. The instance's values were also reached directly through `values()`. The instance now guards those behind its own lock, with `set` and `get`, so the wrapper should go through those.

I am moving the caller check into `f0r_construct`. The unit is decided once and passed to the constructor, so `secondsPerUnit` can be a const member. That removes the race outright, and I would rather do that than lock around a lazy check. FFmpeg's frei0r filter calls construct from the same library it calls update from, so the answer should not change. With the unit known at construction, I can split the old helper into a plain `calledByFFmpeg` predicate and reuse it for a second purpose.

That purpose is the row padding. FFmpeg hands rows padded to 64 bytes, and frei0r has no stride, so at 4 bytes a pixel any width that is not a multiple of 16 drifts row by row. I cannot fix that inside the filter, because the padding bytes are never described to me. The best I can do is warn once, at construction, only when the caller is FFmpeg. The warning names the exact workaround: pad the width up to a multiple of 16, run the filter, then crop back to the original width and height. It includes a ready `-vf` chain with the real numbers filled in. The header comment at the top of the file should say this too.

For parameters, `Instance::set` now tells apart Refused, Clamped and Set. Set clears the index's warned bit as before. Refused keeps the old "refused; it stays …" message. Clamped gets a new message in both spaces: the frei0r 0..1 range that maps onto the valid range, which can go past 0..1, and the valid range in control units. It then gives the kept value both ways, computed from `p.low` and `p.high`. The message is said once per index until a value is accepted cleanly. That needs a small `number` formatter. The local that held the read-back value is renamed `kept`, so it no longer shadows the formatter.

All message state goes under one `std::mutex said` in `FilterInstance`. In the setter I take that lock after `instance.set` returns, and `instance.get` runs while I hold it. In update, the frame is filtered before the lock is taken. So the only nesting is `said` before the instance's own lock, always in that order, which keeps deadlock out. Filtering never waits on message bookkeeping. `f0r_get_param_value` just calls `instance.get`.

Tests should pin down the following. `set` returns Clamped for a double beyond 0..1 that reaches past the valid range, Set inside it, and Refused for an unknown choice. footageFps at exactly 0 means "from the host's times" and is not Clamped. The clamped value that `get` reports matches the range's end after rounding. The FFmpeg detection itself depends on `dladdr` and is hard to exercise in a unit test, so the width warning probably needs a manual run under ffmpeg at an odd width. Concurrent `set` and `update` on one instance from two threads should be exercised as well, ideally under a thread sanitizer.